The main window can only catalog a physical disc in the read device. Users also want to catalog an ISO disc image file, chosen from a file dialog, with no wait for a disc and no read device needed. That lets a machine without a drive still build the catalog.

Today the header's MainServices offers waitForDisc and runAddDiscSession for adding, and ActAddExecute loops through waits and sessions tied to the read device. A missing read device disables ActAdd, so nothing can be added at all. I want a sibling path. The header gains two injectable services: one asks the user for an image path and returns empty text when cancelled, and the other runs the scan session on that path. It also gets a public slot ActAddImageExecute and a QAction member for it. I keep these separate from waitForDisc and runAddDiscSession instead of overloading them, so tests can stub the file dialog. The defaults can then wire in QFileDialog and RunAddImageSession.

The slot must respect m_adding so it cannot run alongside an add in progress. It should do nothing if either service is empty, and it should skip the session when the chosen path is empty. The action stays enabled with no drive. A test should remove the drive and trigger once with a cancelled dialog, expecting no session. It should then trigger with a path and expect exactly one image session, zero waits and zero disc sessions. The menu-order test must also list the new item after the existing add item.